The program cannot set the title of the terminal window it runs in. The window keeps whatever title it had, so users cannot tell at a glance what is running there. The terminal console should be able to show a title while the program runs, and the window's previous title should come back when the program stops or is suspended.

Today the Console interface has no way to name the window, and TerminalConsole writes nothing to the terminal's title. I am adding a virtual setTitle to Console with a no-op default, so that other consoles need no change, and overriding it in TerminalConsole. The console stores the title in title_ and sends an OSC 2 sequence only while it is up. It shows the title again in afterSetUp, so the title survives a resume. To get the old title back I use xterm's title stack: the first time it shows a title it pushes, and restoreTitle pops. A titlePushed_ flag keeps push and pop paired, so every push is matched by one pop. Terminals without the stack ignore both sequences.

Control characters in the title would end the sequence early, so I replace bytes below 0x20, and 0x7F, with '?'. stop() and suspend() call restoreTitle before the session is restored. A test should check the exact bytes sent, that a second setTitle does not push again, that the pop is sent only once, and that the title is sent again after resume.